Calling Disconnect from another thread is only covered while the body is actually being transferred. If it arrives while a request is being opened, or between opening and reading the body, it can tear down the connection this thread is still setting up and using, and a cancel issued then can be lost. Disconnect should be handled consistently from the start of a request to the end of its body read.

Today `transferring_` is set under `handleMutex_` only around `performWithRetries` inside `ReadBody`. That flag is probably what lets `Disconnect` on another thread just flag cancellation instead of freeing the curl handle. So the whole stretch from `OpenRequest` (URL cracking, `Connect`, header setup) up to the perform call is unprotected. Also, `OpenRequest` clears `cancel_` right after its locked block, so a cancel raised early can be wiped. I want `OpenRequest` to set `transferring_` inside the same lock where it frees `headerList_` and clears `requestOpen_`. I also want `transferring_` and `cancel_` cleared together, under the lock, only when the transfer ends. A cancel raised during opening then survives into the read.

I'll move the body of `OpenRequest` into a private `prepareRequest` and add an `endTransfer` helper, both declared in the class. Every exit has to reach `endTransfer`. If `prepareRequest` throws, `OpenRequest` catches, ends the transfer and rethrows. In `ReadBody`, a small RAII guard covers the early `kInternalError` return, the throwing `raiseReadError` path and the normal return, instead of adding manual resets at each exit. Tests should pin down three things. First, a `Disconnect` from another thread during `OpenRequest`, or before `ReadBody`, does not free the handle, and the read then ends cancelled. Second, a failed `OpenRequest` leaves the object so a later `Disconnect` really closes it. Third, after a finished read, a new request starts with `cancel_` cleared.